Handlers that refuse an over-long "keyword" or id list ("channel_ids", "suggestid", an advert's "id") still copy the whole parameter text before checking its length. They do this while holding what writes need. A huge request should be turned away without that copy being paid for first.

Today `companies`, `search`, `feed`, `suggestions`, `checkUpdate`, `countInfo` and `showAdvert` each take the parameter through `r.paramOr`, which returns a `std::string` by value. The whole text is copied before `kLongestKeyword` or `listOf` gets a chance to reject it. The comments around the list limit say a read holds what writes need, so an oversized parameter costs an allocation and copy inside that hold for nothing. The fix is to look at the text where the request already keeps it. I'll add `RecordedRequest::paramText`, which returns a const pointer, null when absent. On top of it I'll put a small `paramView` helper next to `split` and the list limit, returning a `std::string_view` with a fallback. I'll use that rather than changing `paramOr`, whose other callers want an owned string.

The fallback has to stay: `checkUpdate` defaults to "all", and absence should still read as empty elsewhere, so "missing" replies don't change. The view borrows from the request. That is fine because every use ends within the handler, but `KeywordFinder`, `listOf` and `split` need checking to confirm they accept a `string_view` and don't keep it beyond the request. A test should pin that an over-long keyword or list is still refused with the same reply, that a missing parameter still gives the "missing" failure, and that the "all" default still applies.